On the scale panel, the three pairs of option buttons (ADC scale, averaging, sensor type) do not reliably act as separate either/or choices. Each pair should be its own exclusive group no matter which container its buttons sit in, so that checking one option clears only its partner and keyboard navigation treats each pair as one choice.

Right now ScalePanel::buildControls creates optADCScala, optMedia and optSensoreTipo as plain option buttons. Their exclusivity probably comes only from Qt's default auto-exclusivity, which groups radio buttons by parent widget. That breaks when a pair's buttons share a parent with other option buttons, or when a pair is split across parents. The sensor-type pair sits directly on the panel beside the two picture boxes, so relying on the parent to define the group is fragile. I would rather not move widgets into extra frames, because the layout follows the design geometry and the tests check it.

So I give each pair its own QButtonGroup owned by the panel, with ids 0 and 1. The checked default, such as optSensoreTipo[0], stays as it is. Tests should pin down two things. First, checking one option unchecks only its partner. Second, in the tab chain each group is a single stop at its checked option, both with the defaults and with the other options checked, while the arrow keys move within the pair. I also still need to look at whether the main window's option pairs need the same treatment.